The flight plot drawn from a downloaded track shows all of its text in Russian. That covers the title with the fix count, the panel names, the axis titles and units, the "no data" notices, the take-off, landing and cut-off labels, the scale bar, the north mark and the peak-altitude label. The rest of the application is moving to translatable text, but a user who picks another language still gets a Russian picture. Every human-readable string on the plot should go through the translation system in the same context as the other track texts. With no translation loaded, the plot should look exactly as it does now.

TPlotPainter builds every visible word on the plot from QStringLiteral Russian literals. DrawTitle starts from "Полёт", may add a time range, and then appends " (точек: %1)". DrawGroundTrack names its panel "Трек (вид сверху)" and falls back to "Нет точек" when there are no fixes. It picks "км" or "м" for the axis titles "На восток от старта, %1" and "На север от старта, %1". It labels the markers "Старт", and either "Обрыв" or "Посадка" depending on whether end_ is TTrackEnd::Cut. The scale bar appends " км" or " м", and the north arrow carries "С". DrawBarogram has "Барограмма", "Нет данных о высоте", "Время, UTC" or "Номер точки", "Высота, м", and "Макс. %1 м". None of these go through a translator, so loading a .qm file changes nothing here.

TPlotPainter is a plain class, not a QObject, so tr() is not available. I will call QCoreApplication::translate directly, which means adding the QCoreApplication include. For the context I'll use "track", the same context the KML export is getting for its flight facts. That keeps all track-module strings together for lupdate, and shared words like "Посадка" and the km/m units sit in one context. I could give the plot its own context instead, but the short unit strings are meant the same way across the module, so a single context saves translators from doing the same work twice.

Timing needs some care. The logbook window has to move its constants out of static initialisers because the language is chosen after static initialisation. Here every string is fetched inside the painting methods, so it is read at draw time, after the translator is installed, and nothing static needs to change. The source texts stay exactly as they are. With no translation loaded, translate returns them unchanged and the rendered plot is the same as today.

Placeholders need a look. "%1" stays inside the translatable text, and .arg runs on the result of translate, not on the literal. That lets a translator move the number, for example in "Макс. %1 м" or " (точек: %1)". The leading spaces in " (точек: %1)", " км" and " м" are part of the source text, so they become part of what translators see. That is slightly fragile, but changing it would alter the source keys and the concatenation, and this task is only about making the strings translatable. The time-range part of the title, built from TimeOfDay, holds no words that need translating, so it stays as it is. The single letter "С" for north is ambiguous on its own. It probably deserves a disambiguation comment later, but plain translate is enough for now.

Nothing else in the drawing changes: fonts, colours, marker placement and the Cut/landing choice all stay the same. Some lines get longer, so I will re-wrap them, for example MarkerLabel for take-off, the ternary that builds the scale text, and the AxisTitles call in the barogram. The .ts files will need refreshing with lupdate so the "track" context picks up these strings, but that is a separate step.

For tests, the main thing to pin down is that with no translator installed the plot renders identically. An existing image comparison, or a check of the rendered text, should still pass. A useful extra test installs a small QTranslator that maps one "track" string, such as "Барограмма" or "Макс. %1 м". It should confirm the panel title or peak label uses the translation and that the altitude number still lands in the placeholder. Covering both a Cut track and a normal one would show that both landing labels are translated.